On the preset page of the settings window, the preset slot buttons show only pictures. A screen reader gets no name for them and a mouse user gets no hint. Each button should speak and show its preset's name. The caption columns of the two construction groups should also line up.

SpeedButtonWechseln checks the active slot's button and then shows or hides the name editor. Nothing ever gives the slot buttons an accessible name or a tooltip. Because the buttons carry only images, assistive technology reads nothing for them. The names already live in m_session.settings.PresetName, which is zero-based, while the button ids run from 1 to kPresetSlots. So I loop over s and set both the accessible name and the tooltip to PresetName[s - 1] on each run. I do this here rather than once in the constructor because a preset name can probably be edited, and this routine reruns whenever the slot changes, which keeps the labels current. Separately, in the construction rows I give each caption a minimum width of 130, so the ground-contact group and the other group align.

A test should open the settings window and visit each page. On every visible line edit and button it should check that the accessible name is not empty. It should also check that slotButton(1) reports "sehr gute (Niedrigenergiehaus)". That requires PresetPage to expose slotButton, which still needs a look.